The help browser mishandles two things. When a user types an address into 網址 (reachable with Alt+A) and presses Enter, the browser should go to that address even though the address list does not hold it. A real keystroke should do this, not only a test that talks to the inner text field. Second, a mail link should be handled the way web links already are. That covers a mail link clicked in a page and a `mailto:` address typed into 網址. On a machine with no mail program, the user should get an exclamation message that begins 無法啟動郵件程式 and names the bare address (for example service@maker.test, without `mailto:`) on a line of its own. The address box should then go back to the page shown.

Today the help tests press Return on `cboAddress->lineEdit()` to make the address box navigate. That hides how a real keystroke arrives. A user who tabs or Alt+A's into 網址 has the combo box itself as the focus widget, because its text field hands the focus to it. So the key event reaches the box, and a handler tied only to the line edit's path probably never fires. The typed address is not an item in the list, so whatever reacts to choosing an item does not help either. I want Enter on the box itself to go to whatever text is in it.

I don't want to keep reproducing the line-edit route in tests. The help test should send Return to `cboAddress` directly, with a short comment saying why. That matches what the keys replay test does with a real Alt+A, Ctrl+A, typing and Return, and there the window title has to become 第二頁. If the browser only honoured the line edit, both tests would catch it.

The second gap concerns mail links. `AWebPageNoBrowserTakesIsSaid` already proves that every route to a web page tells the user when no browser starts, quoting the URL between CR-LFs. A `mailto:` target goes through the same shell call, but the message has to differ. It should begin 無法啟動郵件程式 rather than 無法啟動網頁瀏覽器. The line naming the address should carry just service@maker.test, since showing the scheme to the user is noise. The shell call itself should still receive the full `mailto:service@maker.test`, so `shell.calls.back().target` keeps equalling the URL.

Rather than write a second test, I'll widen the existing table. It becomes `AWebPageOrMailLinkNothingTakesIsSaid`. Each case gains the expected opening of the message and the address it should name, and an empty value means "the URL itself". The web cases keep their old expectations unchanged. Two mail cases join them. One emits `anchorClicked` on `brwWebBrowser` with the mailto URL, standing in for a click in a page. The other types the mailto address into 網址 and presses Enter.

The `typeAddress` helper has to become a factory taking the address, since the web case and the mail case type different text. The loop's remaining checks stay as they are: one message, Exclamation icon, and the address box returned to the shown page. They now apply to mail too.

In the browser code I still need to confirm how the mailto scheme is recognised, both from an anchor and from typed text. It should probably be matched without regard to case. The address shown should be the URL's path, which for mailto is the address itself. I also need to check that a typed mailto is not treated as a local file. The test should pin down several things: the exact target passed to the shell, the message's opening text, the bare address between CR-LFs, the Exclamation icon, and that the address box reverts. It should also pin down that Enter on the combo box, not its line edit, navigates.